When a host restores the plug-in's state, the plug-in tells the host "every value may have moved" from inside that restore, and from the restoring thread. A host already tearing the plug-in down could be reached this way. The restore should update the host parameters without that call back. Separately, loads should stop telling the host of changes when no value actually moved.

Today setStateInformation calls syncFromModel after a successful restoreState. That function ends open edits if it runs on the message thread. It settles every host parameter with Telling::nobody and raises editorRefresh. It then calls updateHostDisplay with a program change, on whatever thread the host restored from. The host takes the restored values from the controller as it restores, so that last call adds nothing and only risks reaching a host that is shutting down. Checking the thread inside syncFromModel would not help, because a restore can run on the message thread too.

So I move the shared work into a private takeAll. syncFromModel becomes takeAll plus the host notification. A new public takeRestoredState does takeAll alone, and setStateInformation calls it.

In InstrumentLoader::rebuildEngine, modelSettled is posted whenever the settle result is not waiting and the loader is not shutting down, even when no value moved. I limit that post to Settled::changed. keepRestoredStateThroughReload still runs for any result other than waiting. I also reword the modelSettled comment to match.

Tests should pin four things. A state restore makes no updateHostDisplay call, yet the parameters match the model and the editor refreshes. syncFromModel still sends the program change. A load that settles unchanged posts nothing, and a changed one posts modelSettled.